Jumping to a dashboard section, or opening the overview's customisation sheet, from the command palette or workspace menu goes around the transition guard. This can happen while an unsaved editor is open. I want each of these jumps to go through the guard as a single step, just like the other navigations: a confirmed jump runs once, and the guard is not asked a second time.

DashboardNavigation already sends its navigations through a transition guard. showQRPayment and apply with a route are two of them: when a guard is installed, each one hands the guard an Action to hold, and runGuarded does the same for changes made outside the navigation. Jumping to a section needs to clear the pending requests and then select the section. Opening customisation needs to select Overview and then set the customisation flag. If callers did these as separate calls, the guard would be consulted more than once, or the steps would not go through it at all. So I am adding showSection and showOverviewCustomization, and each one puts its steps into a single perform lambda. That makes it one guard step, and running the held action cannot ask the guard again.

In the test, both entries join the guarded-versus-unguarded table. There, a held action from a guarded navigation must leave the state identical to an unguarded call, as compared by Snapshot. I also want a dedicated test: with a guard installed, showSection(Budgets) holds exactly one action. Running that action queues nothing new. Afterwards the selection is Budgets and the QR, movement and expense-account requests are all cleared. That last check pins down that the transient requests are cleared inside the same guarded step.